The map editor's status text gives the view position but never says which game screen the mouse pointer is over. A designer who wants to know which screen a spot belongs to, for example to pick a play-test start screen, has to count cells by hand. The status should print the screen under the pointer, numbered from 0 the way the play-test's start screen is, and print nothing when the pointer is outside the view or past the map's edge.

DrawLabels already prints the drag labels and two lines with ViewX and ViewY at (200, 250) and (200, 270). The cell under the pointer comes from MouseX / CELL_SIZE + ViewX and MouseY / CELL_SIZE + ViewY. Dividing that by SCREEN_COLUMNS and SCREEN_ROWS gives the screen index, zero-based, which matches how the play-test names its start screen. I put the line at (200, 230), just above the existing ones. The label comes last in the function, so an early return when VIEW_AREA does not hold the pointer skips only this label. A pointer over the palette or the panel must not produce a screen number.

The view can show cells beyond the map when the map is smaller than the view. So I also require column < MapWidth * SCREEN_COLUMNS and row < MapHeight * SCREEN_ROWS before printing. The header comment's step 5 needs to mention the new label. The end-to-end test should compare the label region from 200,230 to 420,246 in several cases. It should be blank outside the view and past the edge, change between screen 0,0 and screen 1,1, stay the same within one screen and change when the pointer moves to the next screen.